Inside the running program, the alarm and business pages still open their own modal warning boxes and read the system clock. The main window already has its own warning sink and clock. The pages should use those, so that warnings and times match the rest of the window and tests that drive the main window control them too.

Right now Warn uses the page services' warning hook when a test sets one, and otherwise builds a QMessageBox with an OK button and runs it modally. Now returns Services().now() when that is set, and otherwise QDateTime::currentDateTime(). CMainWidget::Services() probably exposes a warning member taking title and text, and a now member. I want an order of three: the page's own hook first, so tests that set it keep control. Then the main window's member if it is non-empty. The modal box and system clock stay as the last fallback. I check the window's members for emptiness rather than assuming they are set, because the pages may run without a main window, for example in isolated tests.

The ordering inside CMainWidget::InitWindow matters. InstallAlarmNotices currently runs before the user check that can return early with Warning. It should move after that check so the notices only appear once the window is truly set up. The header comment also needs to describe the new fallback chain. Tests should check three things: a page hook beats the window's hook, an empty page hook reaches the window's warning and clock, and with neither set the default box and clock are used.